When a parameterized worker test or end-to-end test fails, gtest reports the failing parameter as an opaque byte dump of the struct. That is hard to read. Failures should instead identify the case by its readable name or prefix, so the failing scenario is obvious at a glance.

The parameterized suites WorkerResumeTest and WorkerOutcomeTest take ResumeCase and OutcomeCase structs. EndToEnd takes MapCase. None of these types has a printer. When gtest needs to show a parameter in a failure message, it falls back to printing the struct's raw bytes. Each struct already carries a human-readable label: Name in the worker cases, Prefix in MapCase. So the plan is a PrintTo overload for each type that writes just that field. I put each one in the same namespace as its type so argument-dependent lookup finds it, and I include <ostream> for std::ostream.

An operator<< would also work. PrintTo is the narrower choice: it only affects gtest output and does not give the test structs a general streaming operator. This affects how parameters are printed in failure messages, not the generated test names, which would need a separate name generator. A good check is a deliberately failing case to confirm the message shows the label.